The LV2 build of Quillfern exposes its ten controls and the MIDI channel as integer control ports that carry the window's slider positions, not real values. On top of that it needs a state extension to remember which controls have been touched, since an untouched control keeps the voice's start-up value whatever its port says. As a result a session's meaning depends on hidden state, hosts show meaningless numbers, and nothing marks which port value actually applies. Make each port carry the control's value in the model's own units, with the port values alone being the saved state. Keep the CLAP build consistent with this.

Right now instantiate starts the voice from initialPositions(), and every run() begins with applyControlPorts. If a restore is pending, that function restarts the voice from the restored positions. It then calls setPluginParameter for every connected port in every block and copies the voice's positions.changed flags into atomics. save() turns those flags into a symbol string, stored under Lv2ChangedControlsUri. restore() parses the string back into restored and raises restorePending. The state extension exists only because of the "changed" notion: a port's integer position does not apply until the control has been changed once.

Once the parameter table describes each control in its own units, this all collapses. Its range is the values at the control's minimum and maximum positions, and its default is controlStartupValue. The port's default is then the start-up value itself, so "not changed yet" and "at its default" mean the same thing, and the host's own saving of port values is enough. So I drop the state interface, the changed atomics, restored and restorePending, and extensionData returns nullptr. The URIDs for atom:String and the changed-controls key are no longer needed, so mapUris shrinks to six entries. The std::atomic, std::string and lv2/state includes go as well. I could keep a state interface that holds the values, but that would duplicate what the host already saves for control ports, and it would bring back the cross-thread handoff I am trying to remove.

With positions gone, setting a parameter every block means converting a float port value into the model's value, and the log-scaled controls make that conversion cost something. So I keep an applied[] array of the last port values and skip any port whose value has not changed. instantiate fills it with quiet NaN, because NaN never compares equal, so the first run() applies every connected port. Ports left unconnected keep the defaults from defaultValues(). The conversion goes through valueOfPortFloat together with the pluginParameters() entry for that index. I need to check that this function clamps and handles stepped and enumerated parameters such as s and channel. activate restarts the voice from voice.values, so the settings survive a restart. applied[] is not reset there, and that is correct because the voice keeps the values those port readings produced.

connectPort can no longer assume the parameter ports form a contiguous block ending at Lv2LatencyPort. I map each port back through lv2PortOf(index) by a linear search over the eleven parameters. That is cheap, and it is called outside run(). The latency now comes from latencySamplesAt(sampleRate) rather than from the voice, which matches how CLAP reports it. The header comment should now say which host thread class calls what, because with no state callbacks only run() and connect_port() touch the instance from the audio side.

Other parts have to change too. The TTL generator must write the value ranges, defaults and units, and drop the state prefix and the state:interface line. The CLAP plugin moves to atomic doubles of values. Any remaining callers of changedSymbols or markChangedSymbols need checking before those functions are removed.

Tests should pin down several things. A freshly instantiated instance with all ports at their TTL defaults must sound the same as the voice's start-up state. Changing one port must be applied at the start of the next run() and at no other time. A port that keeps its value must not call setPluginParameter again. After activate the values must stay in place. Connecting by lv2PortOf must route every index to the right parameter. Extremes at the range ends must map to the control's minimum and maximum positions.